ColorAdjust on the reversed-order formats (8-bit ARGB and float ARGB) is much slower and uses far more memory than on the plain formats. Each call allocates two full-frame temporaries and streams every pixel through several whole-frame passes, so large frames fall out of cache. The output must stay exactly what it is now: the adjustment of the channel-reversed picture, reversed back over the common rectangle, with the source's alpha, clamped for floats, and nothing written outside that rectangle. The fix should cut the temporary memory and the passes, and tests should guard equivalence and the refused-allocation case.

AdjustThroughReversal handles formats 1 and 4 today. It allocates two temporaries, first and second, each the full common rectangle w×h in format 0 or 3. It then reverses the source into first, copies channel 3 into second so the result keeps the source's alpha, and runs ApplyMatrix from first into second. For floats it clamps second, and finally it reverses second into dst. That costs two full images of memory and four whole-frame passes, five for floats. On a large frame each pass evicts what the one before it left in cache, so the work is bound by memory traffic, not arithmetic.

I want one small temporary that stays hot. I will allocate a band of at most kBand = 16 rows, capped at h, once before the loop. For each band I take SubRect views of src, the band and dst. I copy the source rows in, reverse them in place, apply the matrix in place, clamp if the picture is float, reverse back in place and copy out. The in-place channel swap is the fast path of ReverseChannels. Because ApplyMatrix leaves alpha alone, the alpha that went in with the copy is still there at the end. That makes the CopyChannel step unnecessary and keeps the result's alpha the source's.

The code suggests another route: reverse straight into dst, adjust there and reverse back, with no temporary at all. I am not taking it. It still makes three whole-frame passes that fall out of cache. It also changes dst step by step, and when src and dst are different sizes or the same buffer, getting the common-rectangle rule right is harder. The band keeps the same order of work but runs it on memory that stays in cache.

There are several edge cases. When src and dst are the same buffer, each band is copied out of the source before anything is written to those rows, so working in place is still correct. The last band can be shorter than kBand, and a picture shorter than 16 rows gets a band only h rows tall. Sizes differ, so w and h stay the minimums, and every view is only w wide, which keeps writes inside the common rectangle. The band inherits src->bottomUp. I still need to check that SubRect by row offset means the same rows in src, band and dst for bottom-up pictures. The refusal rule also has to hold: the only allocation comes before the loop, so a refused temporary still returns false with dst untouched. For floats, ClampFloatImage now runs on the whole band, alpha included. That probably matches the old clamp of second, which also held the copied alpha.

The test file needs the engine testing helpers and the fake host, so I include engine_testing.h and fake_host.h. One test builds the expected result from the plain definition. It reverses src by hand into a format-0/3 picture, calls ColorAdjust there in place, and reverses back into a byte copy of dst over the common rectangle only. The real call has to match that copy byte for byte.

The shapes pin down the band edges: heights 15, 16, 17, 33, 35, 40 and 50, plus 1×1. They also cover src larger than dst and the reverse, and widths that differ. Every case runs both in place and into a separate picture. The random float pictures reach a little outside 0..1, so the clamp is exercised. A second test gives the MemoryAllocator a FakeMemoryAllocator with imagesBeforeRefusal set to 0. It expects false and dst bytes unchanged for both formats.